An export to a spreadsheet or SQLite file builds its result in a temporary working folder under TMPDIR. If the user interrupts it with Ctrl-C, or the process is sent SIGTERM while records are being written, that working folder and a half-written output file can be left behind. An interrupted export should clean up after itself: nothing left in the temporary directory, no partial output where no file existed before, and the process should still end by the same signal. Separately, JSON output should also be offered as one JSON document (an array), alongside the existing one-record-per-line file.

The shared format table in these tests lists Xlsx, Sqlite and Json, with Json writing "out.jsonl" and expected to start with a record object. With the array form coming in, the line-per-record output becomes ExportFormat::JsonLines, still writing "out.jsonl", and ExportFormat::Json becomes the whole-document form written to "out.json", whose file starts with "[" and a newline before the first object. The existing failed-export test loops over the table, so both JSON forms get that coverage for free. The client test that feeds lines to Python has to switch to JsonLines, and a companion test loading the whole file with json.load fits there.

The main need is signal handling. WriteXlsx takes a workFolder and opens its row scratch file there, and SQLite probably stages work the same way. A signal currently ends the process with the default action, so no destructor or cleanup path runs. I want a handler for SIGINT and SIGTERM that removes the working folder and the output file this run created, then restores the default disposition and re-raises, so the exit status still reports the signal rather than a plain exit code. Just calling exit from the handler would lose that, and callers and shells rely on it. Because the handler has to know which paths to remove without building them on the fly, the scratch file name used by WriteXlsx should come from a shared constant, kSheetRowsFile, rather than a literal.

Testing needs a real signal, so I fork. The child points TMPDIR at a fresh TempDir, uses a FakeEngineUi subclass whose ShowProgress raises the signal as soon as the text starts with "Writing Record", and runs ExportTyped; an _exit(11) after it marks a path that must not be reached. The parent waits and asserts WIFSIGNALED with WTERMSIG equal to the signal sent, then that the temporary directory is empty and the output file does not exist. Only Xlsx and Sqlite use the working folder, so the loop skips the JSON forms, and each format runs once for SIGINT and once for SIGTERM.

Edge cases: the signal arrives mid-write, after the output file has been opened, so removing it matters; where an earlier file existed, the earlier test already pins that a failed export leaves it alone, and the cleanup must respect that rather than delete a file it did not create. The TMPDIR check reuses one directory across all four runs, so any leftover from one run would fail the next.